The HTTP client's time limits for the device profiles live in one process-wide default. Tests shorten them by swapping that global and restoring it afterwards. This is shared mutable state, so one test's shortened limits can leak into anything else building a client at the same time. It also does not fit how the FTP limits already work: they travel with the per-call context. The HTTP catalog, upload and connect limits should be carried the same way, so each call takes its limits from its context. Tests should then be able to shorten them for just the calls they make.

Today http::build_client reads default_http_timeouts(), which sits in a function-local SharedDefault<HttpTimeouts>. The test file wraps it in a ShortLimits RAII guard. The guard saves the current value, installs short catalog, upload and connect limits, and puts the old value back in its destructor. exchange() also reaches for Engine::get(), so the client depends on two globals. The guard works only as long as nothing else builds a client while it is alive, and it hides which calls are meant to see the short limits.

The TimeLimits struct already groups FtpTimeouts per context. I'm moving HttpTimeouts next to FtpTimeouts in that header and giving TimeLimits an http member, with the same defaults: 15 s catalog, 60 s upload, 10 s connect. build_client will take a Context const& and read context.limits.http. While I'm threading the context through, the Client will also keep the engine from context.http, and exchange() will use client.engine() instead of the singleton. The update client has no device context, so UpdateClientOptions gets an Engine* that the updater fills in. Then I delete default_http_timeouts, set_default_http_timeouts and the SharedDefault include. A lighter option is to keep the global setter and only make tests use it more carefully, but that keeps hidden shared state and leaves HTTP unlike FTP.

Every caller of build_client and of the upload client builder now needs a context. upload_single_file and upload_directory take a Context const& first. upload_directory gets the app from context.app, and the blocking file open goes through context.runtime. The remaining call sites probably need the same treatment and still need a look.

In this test file, ShortLimits becomes a short_limits helper. It fills a TimeLimits with the shortened values and returns peers::test_context(nullptr, limits). The never-answering-device test and the endless-trickle test pass that context to call(...). They must still produce the same texts: "err error sending request for url (…)" for /api/releases and /api/info, and "err error decoding response body" for the trickle. That pins down that the short limits reach the client only through the context. I still need to confirm that call accepts a context argument.